The player benchmark times the generated machines only against the hashing context. Its actions are costly enough to hide the machine's own overhead. I want a second run in which every machine, the hand-written C++ switch included, drives a context whose actions only count. That way the comparison shows what the dispatch itself costs.

The hand-written C++ switch is a plain class bound to PlayerContext. It holds a PlayerContext reference and calls count, pos, advance, back and rewind on it. The benchmark now needs the same switch to run against the light context, which has the same member functions but only increments tallies and a position. One option is to copy the switch. I would rather turn it into a class template over the context type, because the body only relies on those member functions. Two aliases then keep the existing PlayerSwitch name working and add PlayerLightSwitch, so current callers don't change.

This only holds if the light context really offers every member the switch body calls, with compatible signatures. That still needs a look. The benchmark also has to instantiate the light variant next to the generated light machine and the C variants. A test should check that after the fixed event sequence, the light switch's tallies and position equal those of the generated light machines.